A split today writes only the parts, with an optional checksum file beside them. If a part is damaged or lost, nothing can rebuild it. Users want the split to be able to write PAR2 recovery files for a chosen percentage of the data, from the command line as well.

Right now SplitOperation takes a frame, a record and writeChecksums. Its only extra output is the checksum file. I'll give the constructor a recoveryPercent that defaults to 0, so current callers keep their behaviour, and store it in a const member next to m_writeChecksums. Recovery work only needs the finished tiling, so I'll add two private steps that take the PartTiling. One refuses up front when the split would write more parts than PAR2 can index (recovery::maxSlices). The refusal message names the part count and suggests larger parts. The other step builds the request after the parts are written. It lists the part paths, picks a slice size of about 2,000 slices but no smaller than 64 KiB or, when that is smaller, the largest part rounded up to a multiple of 4, and asks for the larger of two amounts: the requested share, or the largest part's slice count. That way any single lost part can be rebuilt.

Other code has to change too. The operations class needs a recoveryPercent field, the CLI needs a --recovery option that accepts only whole numbers from 0 to 100, and the bench tool needs the same flag, rejected for join. createSetFiles should remove an older set's .par2 files when the split is about to write new ones. Tests should check that a 0 percent split writes no recovery files, that the minimum of one part's worth is kept, and that the split refuses when the part count is over the limit.